The launcher's start-up waits on the Android environment are fixed at the real environment's times, so the adapter wait tests against the simulated environment take 10 s, 25 s or 30 s per row. The tests should be able to run the same paths with much shorter waits, while real launches keep the real times. Also, a failed construction should not go on to queue requests.

Work builds the ApkLauncher for each request in doWork and the launcher decides how long to wait on the environment. Nothing lets a caller of Work change those times. The tests can only pass through the real ones, which is why each row waits its full 10, 25 or 30 seconds. I give Work a setEnvironmentWaits setter that stores an ApkLauncherSpace::EnvironmentWaits member. doWork hands it to the launcher through setWaits right after getApkLauncher, before the busy dialog and checkPreconditions. The defaults stay the real environment's times, so nothing changes unless a test asks for it. Because the member is held by value, the header now needs the full type, so I include apklauncher.h and drop the forward declaration of ApkLauncher. Keeping the waits on Work and not as globals keeps parallel CTest rows independent.

I also make getArgv return at once when m_startFailure is nonzero, since without the service no request can run; the header comment should say so. The blocking D-Bus calls (the NameHasOwner check, quit, startCmd, removeApk) move onto awaitReply, so they wait in the event loop. Tests should pin down that each short-wait row ends near its configured time: hostStartupMs for 2.0 and 2.1, readyTimeoutMs for 2.1's readiness limit, and the 1.0 coming-up window. The 2.0 row needs ENV_START_DELAY at 0 so the environment is up when the wait ends.